Two main-window test fixtures repeat the same scaffolding: the per-codec one and the quality one. Each points TMPDIR at its own temporary folder, shows a window, saves and opens a 121 × 87 test bitmap, and has a helper that sets the quality box and waits for the preview. Any fix to that setup now has to be made twice and can drift. The fixtures should share one setup and leave the tests' behaviour unchanged.

Right now MainWinCodecs, a parameterised fixture over TCodec, carries its own SetUp, TearDown, Recompress and the members tmp_, dir_, window_ and source_. MainWinQuality, a plain ::testing::Test, has the same SetUp, TearDown and Recompress line for line. The only difference is the gtest base class. So a single plain base class cannot cover both, because one fixture has to derive from TestWithParam<TCodec> to get GetParam. I'll write a class template in the testing helper header, OpenedPictureTest<Base>, that derives from whichever base is passed in and holds the shared setup, the teardown, Recompress and the four members.

In MainWinCodecs I keep only the parts that belong to it: Item, SavePath and JpegRendition. Those reach window_ through this->, implicitly. That is fine because the fixture itself is not a template, so name lookup finds members of its now-concrete base. Inside the template I drop the testing:: qualifiers on ShownMainWin, TestPicture, Open and Settle, since the template lives in that namespace. The header also needs QComboBox for CompressQuality and the paths header for ToWindowsPath, which it did not include before. No new test is needed. What has to hold is that both suites still build and pass as they are, which shows the shared setup matches the old per-fixture copies exactly, the TMPDIR handling and teardown order included.